The system benchmark's bounds runs measure qdhost against many idle connections and against a single client that queues writes without reading the results. They do not measure many such clients at once. That case is a realistic load: a thousand unprivileged programs all writing to ports whose output never drains. We want a run that has many clients flood stuck ports together. It should report how many of their requests got through, whether qdhost stopped taking them, how large qdhost grew and how much it shrank once they left, and whether status requests on an untouched port stayed quick throughout. The client count should be settable from the command line.

Today the bounds phase covers idle connections and `queued_writes`. That function opens one raw connection to a port and sends a batch of writes without reading a reply. It relies on `RawConnection`, whose `open_result()` reads the reply to the first request only. For a new measurement with many connections, each connection must also change its flags after the open and read that reply too. So I am generalising the method into `result()`, which returns the next reply, and updating the single existing caller. The polling loop itself can stay as it is.

The measurement needs a separate process. When the benchmark runs as root, the clients must be an unprivileged user so that qdhost's per-user limits apply. So I fork a child, drop it to group and user 65534 when the euid is 0, and tie it to the parent with `qdtest::stay_with`. Two pipes connect them: one carries back a fixed-size report (opened count, packets sent, whether it was held off, an errno and a short text), and the other holds the child until the parent closes it. Keeping the connections open after reporting lets the parent keep sampling while qdhost is holding their data, and then watch it shrink after the child exits.

In the child, each connection opens with non-blocking flags so the open itself cannot hang. It then sends `kSetFlags` with 0 to make writes blocking, reads both replies, and queues as much of the three 250 KiB writes (split at `kMaxData`) as its socket accepts. I send sequentially, not in parallel: the point is the total held across all connections, not a race. After that, the child polls every unfinished connection for POLLOUT and keeps pushing. If no packet leaves for three seconds, it sets `held_off` and reports. Otherwise it reports once everything is out, or when it hits an error. A send that returns 0 means the socket is full, and a negative return is a failure.

In the parent, the flood ports and the idle port are opened first and held so their settings persist. The flood ports are meant to have hardware flow control holding their output, since nothing raises CTS. I also still need to check what `open_port_node` does here. Before forking, I time status requests on the idle port for twice `kSettle` at a 10 ms pace, to get a baseline. During the flood, the same status requests continue at the same pace while `VmRSS` is sampled for a peak. The loop ends when the report arrives, after 300 seconds, or on a stop request. A failed status request is an error. A partial report gets a hint about the device directory's permissions for user 65534. After the report, sampling continues for one more `kSettle` to confirm nothing keeps growing. Then I release the child, wait for it, sleep `leave_time` so that closes can wait out the drain bound, take the after RSS, and close the holders with their output dropped.

Latencies are reduced to median, p99 and max by sorting and indexing at a share of size minus one, and an empty sample yields zeros. Setup failures (a port open, pipe or fork) must close every holder already opened. A fork failure still falls through to close the pipes.

Outside this file, the header gains `Latencies` and `FloodingClients`. The benchmark driver gains `--flooding-clients` (default 1000) and a flood phase on a fresh qdhost with a short `--drain-bound` and a unit of one loopback port plus fifteen unconnected ones. The driver passes twice the drain bound as the leave time, and the printer reports the new fields. The server test's copy of a raw client moves into a shared header. The checks to pin down are these: every connection opens, qdhost holds the senders off instead of taking all the packets, peak RSS stays bounded and falls back after the clients leave, and the idle port's status latency under flood stays close to its baseline.